When a photo is selected, the file details pane fills in its pixel dimensions by reading the image file's header on the main thread. For a large file, a file on a slow or sleeping drive, or a quick run through many selections, the whole interface stalls while that read happens. The pane should never block on a header. A size that is already known should show at once. Otherwise the field should stay empty until the size arrives. An answer that comes back after the user has moved to another photo must never appear.

Right now selectionChanged calls ref->photoSize() whenever the file is not lost, then formats "W x H" or "Unknown" straight away. If the reference has not learnt its size yet, that call reads the header synchronously on the main thread. That read is the stall. The reference now offers knownPhotoSize(), which never reads, and requestPhotoSize(ref, done, context). The request runs the read on a concurrent header queue and delivers the result on the main thread, dropping it if the context object has gone.

I'll check knownPhotoSize first. If the file is lost, or the size is known, I format it immediately. Otherwise I clear the field and ask for it. I move the formatting into a small showPixelSize helper so both paths produce the same text. Callbacks can arrive out of order because the queue runs several reads at once, so I give each selection a counter, m_sizeRequest, and drop any answer whose number is stale. Passing this as the context drops the callback if the pane is gone. Inside the callback I still guard with a QPointer, so I don't touch a destroyed view, and I compare photo() against a weak_ptr to the photo that was asked about. The empty-selection branch has to bump the counter too. Otherwise a pending answer could write a size into a cleared pane. A header that can't be read comes back as an empty size, which formats as "Unknown", as before.

The header also needs QPointer and QSizeF, and m_sizeRequest has to be declared there. A test should pin down four things. A known size shows synchronously. An unknown size leaves the field empty, then fills in. Selecting A then B, with A's answer arriving last, shows only B's size. Clearing the selection before an answer arrives keeps the field empty.